The backend test file builds the JSON body for opening a walkthrough analytics record by hand in three places. Each copy repeats the same seven fields, and the copies differ only in one or two values. When a copy changes, the reader has to compare the fields one by one to see what the test is really about, and a change to the record's shape means editing every copy. The analytics tests should state only what sets each request apart from a normal "opened" record, and the behaviour they check should stay the same.

Right now three tests build the analytics request themselves on top of clientBody. The success row "analytics opened" sends WalkthroughId w-settings, SourceURL kSite, StartTime and EndTime 1000, and the three flags StartsWithPulse, IsWalkthroughAbandoned and IsWalkthroughComplete all false. The error row "analytics time as text" sends the same fields except that StartTime is the string "1000", and it expects 400. analyticsEventsAreKept sends one such body for w-orders to AddNew. It then builds a longer body for Complete that adds AnalyticId, EndTime 4500, SeenTime 3500 and IsWalkthroughComplete true. Because the same field list is written out four times, what each test is about gets lost.

The list doesn't change between copies, so I'll give it one home: a free function analyticsBody placed next to clientBody. It takes the walkthrough id and an optional QJsonObject of extra keys. It builds the base record through clientBody, then inserts every extra key. QJsonObject::insert replaces an existing key, so one parameter covers both adding fields (AnalyticId, SeenTime) and overriding them (StartTime as text, EndTime, IsWalkthroughComplete). I considered separate parameters for each field that varies, or a second helper for Complete. But the "extra" style is the one clientBody already uses, and a single override map keeps every call short and shows exactly what differs.

The result has to match the old bodies exactly, or the tests stop testing the same thing. The override loop runs after clientBody has added its own keys, so an extra could in principle replace one of them, such as a token or appKey, if clientBody sets those. None of the calls I'm writing does that. For the Complete body, the final key set must be the same as before: the base seven fields plus AnalyticId and SeenTime, with EndTime and IsWalkthroughComplete replaced. StartTime stays 1000, StartsWithPulse and IsWalkthroughAbandoned stay false, and SourceURL stays kSite. That matches the old list exactly. Object key order doesn't matter for JSON, so reordering is harmless.

One small difference: the old code took analyticsId from the reply with toString() and put it into AnalyticId as a QString. I'll pass the QJsonValue straight from opened.value(...). When the AddNew reply contains a string id, the serialized body is the same. If the reply ever lacked the id, the old code would have sent an empty string, while the new one would insert an undefined value. For a QJsonObject that probably means the key is dropped or sent as null rather than "". That case already fails the test either way, so I accept it. I'll also pull the "/mobileApi/walkthroughAnalytics/" prefix into a local so the AddNew and Complete calls read cleanly.

No production code changes. The fixture header in the other file now documents the shape of the stored analytics event as kind, analyticsId, and the body without appKey. That is useful background for the assertions further down in analyticsEventsAreKept, which compare against stored bodies. Those assertions should keep passing only if the bodies really are unchanged, and that is a good check on the refactor.

The tests themselves pin down what matters. The data row still expects analyticsId "a-1" from AddNew. The text StartTime still gets 400, which shows an override really replaces the number. Complete still returns 200, and analyticsEvents still records two events. If those hold after the rewrite, the helper builds the same bodies as before.